Grids and Euclidean sequencer voices can fire the same steps twice during continuous play. This happens when the position they are handed moves back a little, for example when a swing read-ahead ends or the earlier-shift is turned down. Each step should sound once. A real jump, such as a host relocate, should still play from wherever the walk lands.

Today the walk in GridsEngine::processBlock derives the step from run->sixteenthAt(j) masked to the pattern length. It only skips a sample when that step equals lastStep. If the position slides back by a sixteenth or a few, the step index changes to an earlier value. That is not equal to lastStep, so the earlier steps are treated as new, hits are emitted again, and drawPerturbations can rerun on step 0.

The absolute sixteenth is what I need to remember, not just the wrapped step. So I keep the full int64 sixteenth and ask the shared StepHold whether it lies within maxHoldSixteenths behind the one last entered. If it does, I skip. Each time a step is actually entered, I record it. Anything further back walks normally, so large jumps behave as before.

resetForTransport must also clear the hold, or a fresh start would be suppressed. KorvelGridsEngine and EuclideanState need the same treatment. Tests should pin down four things:
- a small backward slide produces no repeated hits;
- a slide of more than 7 sixteenths replays;
- reset clears the hold;
- forward play is unchanged.